A download saved over an existing file goes through its own temporary-file-and-rename steps, separate from the other places that save this way (settings, the VCD cutter). Two things are wrong. The replacement probably does not keep the permissions of the file it replaces. And a write failure that only shows when the last buffered bytes go out can be missed, so a truncated file could replace a good one. Downloads should be saved the way the rest of the program saves: the target replaced whole only when complete, otherwise left exactly as it was, and no temporary file left behind.

Today `DownloadToFile` picks a name beside the target with `tempFileBeside`, looping on `NewDownloadTempFile` until the name differs from the target. It opens that path with a plain `QFile` using WriteOnly and Truncate, receives into it, and closes it without checking whether the buffered bytes reached the disk. When the result is `Complete`, it renames the file onto the target with `std::rename`, and on any other result it deletes it. The new file is created with whatever mode `QFile` gives it, which is probably the umask default, so an existing target with other permissions loses them after the rename. The cutter already set the mode by hand with its own `modeFor`, and settings will need the same careful save, so I'd rather have one shared temporary-save object than a third copy.

So the download uses `platform::SaveTemporary`, built from the target. I open it first, then wrap its handle in a `QFile` with `DontCloseHandle`, because the temporary owns the descriptor and `f.close()` must not close it. Before closing I call `flush()` explicitly. If it fails while the result would otherwise be `Complete`, the result becomes `FileFailed`, so a full disk at the end no longer counts as success. `commit()` does the rename. Any result other than `Complete` should make the temporary go away without an explicit delete; I need to check that the destructor really discards an uncommitted file, including on the early `refuse` after a failed open. Both `tempFileBeside` and `replaceFile` can then go. The existing rule that a `Complete` download of unknown length with nothing written becomes `NotFound` still applies, and that result now also leaves the target alone.

Tests should cover four things. A completed download replaces the target and leaves no stray file in its folder. A cancelled or failed download leaves the target byte for byte as it was, with no temporary left behind. An existing target keeps its permissions after replacement. A failure to open the temporary is reported as `FileFailed`.